The main window can delete a selected file, but it offers no way to add files, whether through the file dialog or by dropping them on the window. Cut mode also has no working preview: the slider does not show a still of the chosen position, and there is no way to set or play a cut range. The window should add chosen or dropped files, in the mode that is selected at that moment. In cut mode, moving the slider should preview the position, and the start and end buttons should set the range and keep its length current. Adding files should also stay consistent if the user closes the window partway through.

The dialog header now declares `delete_selected_file`, a plain `QFrame* preview_area`, `cut_source_path`, `preview_still_file`, and the `media_job` record whose worker runs on `job_thread`. It has no entry point for adding files and none for the preview. The slider, the play button and the start-point and end-point buttons exist as members, but nothing declares what they drive. I am putting the new work into two source files, one for adding files and one for preview and range, and the header has to declare both sets of methods. For adding, `add_files` asks for files and `add_chosen_files` takes dropped paths through the same steps. Both sit on top of private helpers that insert a row, reject a file, and run one batch with the row count from before the batch and the mode chosen at the start.

I take drops in an `event` override instead of a separate drop widget, because the whole window surface should accept files. I already handle mouse presses on the window itself for dragging, so a drop fits the same pattern. `handle_file_drop` filters the event there. For the preview, `preview_area` becomes a `CPreviewFrame` so that it can paint the still stretched to its size. I also keep `preview_pos_ms` as an `int32_t`, which means `<cstdint>` is needed, so the position the last slider step left stays available for play, for setting a range point and for the length display. `request_still` and `cut_source_is_probed` keep the grab from happening before the cut source has been probed.

The tricky case is reentrancy. Adding several files probably dispatches events between files, for example while a rejection message is up or while probing. During that time a second Add or a drop could start another run, and a close could destroy `media_job` under the running one. So I am adding `adding_files`, which refuses a new run, and `close_after_adding`. `closeEvent` will need to defer while a run is active, and the run then closes the window when it ends. I still need to check how `closeEvent` and the job launcher tear down `job_thread`, so that the deferral fits them.

The tests should pin down the following. Before any file is loaded, the slider is disabled and no still exists. After a file is added, `preview_still_file` is the program's still path, the slider is enabled, and the range marks are 0 and 1000. The frame should show that still stretched to its own size. Slider clicks at known pixels should move the position, and the start and end buttons should recolour the channel inside and outside the range. On the engine side, the still at a position should be the key frame at or before it, with no temporary files left behind.